Screen readers cannot reach the toolkit's pop-up menus: only dialogs are served, so a context menu opens in silence and its items can be neither read nor chosen. Menus should be announced when they appear, with each item named, disabled and checked items marked, the separator shown for what it is, the arrow-key highlight reported as the selected item, and a reader's click choosing an item just as a hand's click does. Separately, a button's visible text always beats the name the program gives it. A help button whose text is a long explanation, or a vague "Settings", needs a way to put the given name first, with the explanation kept as its description.

Today AccessibleTree::Snapshot and ControlTreeDump::Collect both take an MDialog and fetch its paint manager themselves. The window node's name comes from GetWindowTextW, and a control's description is its tooltip whenever that differs from its name. ControlTreeDump::AccessibleNameOf puts the visible text ahead of the given name for buttons, so a name set with SetAccessibleName on a button is only a fallback. Checkable() knows check boxes, toggle buttons and radio buttons only. Nothing here can describe a MenuWnd, because a menu is not an MDialog.

I don't want to turn the menu into a dialog. Instead I'll add overloads that take any MWindow together with its PaintManager, and have the MDialog versions delegate to them. That keeps existing callers unchanged and lets the server publish dialogs, drop-downs and menus with the same walk. DoAction gets the same kind of overload so a reader's click can land on a menu item. The window's name needs its own hook, GetAccessibleWindowName, because a menu's title "Menu Window" is an internal label that a reader should not speak. For a menu the name should be empty, while dialogs probably keep returning their text. The window's role already comes from GetWindowRole, so the menu can report PopupMenu. AccessibleRoleName needs entries for PopupMenu and Separator so the dump stays readable.

For the items, MenuItem joins the checkable roles, so a checked "Copy" carries kChecked. Every menu item is also kSelectable, and it gets kSelected when the control says it is the hot item, through IsAccessibleSelected. The existing diff then turns a change in highlight into a "selected" event without any extra plumbing. Disabled items lose kEnabled and kSensitive through the usual path. Separators must still appear as children so the child count and order match what is drawn, but they take no action.

For the naming problem, I won't flip the precedence for every button. Programs that set a name today expect it to yield to the text. So the name becomes opt-in: a second argument to SetAccessibleName marks it as coming first, and AccessibleNameOf returns it at once when IsGivenNameFirst holds. Descriptions should prefer a control's own GetAccessibleDescription before falling back to the tooltip. That lets a help button that has been given a name offer its explanation as the description. Without a name, the explanation stays its name and the description stays empty. The help button probably has to report its text as the description only in the named case; I still need to check that.

The edge cases are clicks that must fail. A disabled item and a separator must return false from DoAction and post nothing to the owner. A valid item's click must post the menu's message with the item's id to the owner and close the menu, so afterwards the hwnd is no longer a window.

The tests should pin down the following. The four naming cases: a named help button, an unnamed help button, a button whose given name comes first, and a plain given name that is ignored. The menu's first diff starting with "Create". Its role, its empty name, its position and its four children, with their roles, names, enabled, checked, action and showing bits, and none selected at first. After VK_DOWN, item 11 is hot and selected, item 12 is not, and a selected event with detail1 of 1 is emitted. Finally, the owner's record stays empty after the refused clicks, and holds exactly {12} after clicking "Copy".